The document writer and the readers each build their own "blank" records, and they disagree. When the writer fills account slots or journal entries that no reader populated, its free-account slots always point to the next slot, even the last free one. The account reader ends that chain with zero. The writer's blank entries also set fewer fields than the journal reader's initialiser. A saved file therefore differs from what a fresh read would produce. Blank account slots and blank journal entries should come out identical whether the reader or the writer creates them, and should be defined in one place.

Right now initAccounts and initEcr each fill their records inline. For free account slots 1..kLastFreeAccount, initAccounts sets recNo, prevRec, a nextRec that becomes 0 at kLastFreeAccount, short1 = 0, a 30-byte blank name, wide1 = -1 and CAT of four spaces. initEcr sets the chain links, with nextRec 0 at the bound, plus long1, a 63-byte blank label, a 6+1 byte ref, short1, short2, wide1, byte1 and the three flags. The writer has its own blankAccount and blankEntry. They build the same strings through Utils::RepeatB, but blankAccount never ends the chain at the last slot and never touches short1. blankEntry sets only the links, label and ref. The two copies have drifted, and the writer's output for unfilled regions no longer matches what the reader would produce.

I want one definition per record kind, owned by the reader module, because the reader's initialisation is the reference behaviour. I'll pull the per-record body out of each loop into setFreeAccountSlot(CptRecord&, int64_t) and setBlankEntry(EcrRecord&, int64_t i, int64_t n). Both work in place and leave any other fields as they are, and I'll declare them in the reader header so the writer can call them. I could have the writer return fresh records from the shared helpers instead. Writing in place fits both callers better, though: initAccounts and initEcr already hold references into their vectors. The padded strings become function-local statics, so each is built once instead of once per call. Because the indices arrive as int64_t, the narrowing to int32_t is explicit. initEcr still runs requireEntryCount before the loop, so n stays in range on the reader side.

On the writer side, blankAccount keeps returning a default record for k == 0 and calls setFreeAccountSlot otherwise. blankEntry goes away, and saveEcr calls setBlankEntry on its blank record instead. The writer then includes reader/Reader.h rather than model/Utils.h. Since setBlankEntry only overwrites its own fields, I still need to check how blank is declared in saveEcr. If it lives across iterations, any field the helper doesn't set (long2, for instance) could carry over, so I should confirm those fields are never set on blank.

Tests should pin down a few things. The writer's blank account for kLastFreeAccount should have nextRec 0, and its other fields should match initAccounts slot for slot. A writer blank entry i of n should equal the record initEcr builds at index i, including nextRec 0 at i == n and zeroed short1, short2, wide1, byte1 and flags. Slot 0 should stay default.